Two of the CGI header helpers, cgiHeaderLocation and cgiHeaderContentType, are each crammed onto one long line, while cgiHeaderStatus next to them is written as a normal block. The helpers should share one layout so the file reads consistently, with no change in what is written.

Each of these two helpers is a thin wrapper that passes its fixed prefix, "Location: " or "Content-type: ", and the caller's text to cgiHeaderLine. Both bodies sit on the signature line, which makes those lines long and unlike cgiHeaderStatus. I will give each one the same opening-brace, indented-body, closing-brace layout. I am not going to fold them into cgiHeaderLine calls at the call sites or change the formatter's settings. The helpers are probably called by name from the CGI programs, and the aim is layout, not a new interface. I also leave the final closing brace of the file where it is.

Nothing about behavior may move. The prefixes, their spelling and capitalization, and the call to cgiHeaderLine stay exactly the same. The byte-exact page tests, such as the applet test expecting "Content-type: text/html\n\n", should pass unchanged, and they are what confirm the header bytes are identical. No new test is needed.